The Findings section in Settings is still an unbuilt placeholder, just like Money. Users need a real card there that lets them adjust the thresholds behind insight findings. It should sit alongside the Reading, Claude Code and Commentary cards and follow the same compact layout when the window narrows.

Right now the SettingsView header holds pointers to ReadingSettings, ClaudeCodeSettings and CommentarySettings, and each has an accessor. In the constructor, SettingsSection::findings falls through with money to notBuilt(nullptr), so that card shows nothing useful. I'm adding a FindingThresholds member next to the others. It gets a forward declaration, a findings() accessor matching the existing ones, and a default of nullptr. The constructor builds it from m_insights and assigns it to the findings case, and money stays on notBuilt.

I'm deliberately leaving it out of m_rowGroups. That vector holds FeatureRows*, and I'm not assuming FindingThresholds derives from FeatureRows. Because of that, followWidth has to call m_findings->setCompact(compact) directly, or the card won't follow compact mode. A test should check that findings() is non-null, that it is the content of the findings card, that it toggles compact as the width changes, and that money still shows the placeholder.